The command line can only transcribe with the three offered Whisper models: small, turbo and large. Users want to pass their own Whisper model instead, either as a folder on disk or as a hub repository named OWNER/NAME. Without that, any fine-tuned or otherwise custom model is out of reach.

The Transcribing interface takes a plain WhisperModel, and so does everything behind it: the service's model provider, loadEngine and loadedModel_. A custom folder or repository has no way to get through. The header now has a ModelChoice variant of WhisperModel and CustomModel, so the interface's transcribe has to accept a const ModelChoice& wherever it is implemented. This scripted test transcriber is one of those implementations. It should record what it receives, which means its TranscriberScript field becomes a ModelChoice that still defaults to WhisperModel::small. Existing expectations that compare against a bare WhisperModel will not keep comparing cleanly, since the variant does not compare with an alternative held inside it.

I would rather carry the variant all the way through than map custom models onto an offered enum value. Mapping would lose the location, and it would break the service's check that reloads the engine when loadedModel_ != model. Test doubles for the window can still insist on WhisperModel, because the window only offers its own models. A test here should pin down that a custom folder or repository choice reaches the transcriber unchanged.